The final save reports a failure only by writing to "instant_aas.error" and stderr, and the caller gets nothing back. Code that triggers the final save, such as a solver kind's finalSave, cannot tell success from failure, so it cannot act on a failed save.

Right now saveWithReport runs the save command through kind->run(). On success it returns at once. If GE::EUnknown or one of the other caught exceptions is thrown, it builds a report (with memberReport for GE::EUnknown), logs the cause through solvarium::diagnostic, and appends the report to "instant_aas.error". Both paths return void, so the outcome stays inside the function. The simplest fix is a bool result: true right after run() succeeds, false after the report is written. The existing reporting stays as it is. Callers that ignore the result behave exactly as before.

The header declaration and its comment need to change too, and KindServant::finalSave must return the result. That means the SolverKind::finalSave interface moves to bool, and every other implementer and caller probably needs a look. A test should force run() to throw and check that the result is false and the error file is still appended. A clean run should return true and leave the file untouched.